Tests have no convenient way to build a discount file's contents in memory. We want tests to produce the exact bytes of a discount file from a list of discount entries, optionally followed by stray trailing bytes, so that reading of well-formed and truncated or corrupt discount files can be covered.

This is a test-helper file. It already has helpers such as IndexEntries, which reads fixed-size entries back out of a file at a path after a header of a given size. There is nothing yet for discount files, and the store's discount entry type isn't included. To test discount reading, I need an in-memory byte image: the entries laid out back to back, exactly as the record type sits in memory, and then an optional tail. The tail lets a test append a partial record or junk and check how the reader treats a size that isn't a whole multiple of the entry size.

I copy the entry vector's storage straight into a byte buffer sized entries.size() times sizeof(store::DiscountEntry). Serializing field by field is the other option, but that would duplicate the layout and could drift from it. The raw copy assumes DiscountEntry is trivially copyable and that the file format is its in-memory layout; that still needs checking against the reader. An empty entry list with no tail should give an empty buffer; the tail defaults to empty. The helper uses std::memcpy, so I should probably confirm <cstring> is included.